The fade kernels (and the RGB repack kernels) fail to build on anything that isn't x86, such as ARM machines, because they unconditionally pull in x86 SIMD intrinsics. The library should compile and work on non-x86 targets, falling back to the plain scalar path there, while x86 builds keep their SSE2/AVX2 fast paths and kernel selection exactly as today.

Right now the fade file includes immintrin.h unconditionally and defines fade_sse2 and fade_avx2 (the latter with target("avx2")), and the static kernels table always lists avx2, sse2 and scalar. On a non-x86 compiler the header doesn't exist, and the intrinsics and target attributes make no sense, so the translation unit can't build. My fix is to guard the include, the SIMD helpers and their table entries with defined(__x86_64__) || defined(__i386__), leaving only "scalar" in the table elsewhere. I'd rather do this than add a runtime check in the table, because the problem is at compile time and the code can never get past it. fade_scalar has to move above the guarded block. Both SIMD kernels call it for their tails, so it still has to be defined before them on x86, and it has to exist on its own on other targets. The subtrahend helper is only used by the SIMD paths, so it goes inside the guard to avoid an unused-function warning.

The repack file gets the same treatment. On non-x86 the table shrinks to a single entry, so whatever picks a kernel must not assume a fixed index or count. That still needs checking. cpu_has_avx2 is still referenced only inside the guard, and whether it or cpu_has_ssse3 build cleanly off x86 probably needs a look too. Tests should check that the kernel list always ends with "scalar", and that every listed, available kernel matches fade_pixel per pixel, including lengths that aren't a multiple of the vector width.